When a quiz score beats the stored high score but the save fails, the results window still says "New High Score" and shows the new score in its title. It looks as if the score was kept when it was not. The window should say plainly, in a quiet note, that the score could not be saved and why, and its title should name the best score that is actually stored.

Today keepBestScore in frmScore reads the stored Points setting through storedBest and compares it with gScore. If the score is higher, it calls WriteSetting for Name and Points and ignores the result. It then sets the title to gScore and flashes "New High Score" no matter what happened on disk. Read, compare and write are separate steps, so another running copy of the program can also slip in between them. The settings store now offers KeepBest, which does the whole step under its lock and returns a BestKept carrying the outcome, the stored best and a Refusal. I will keep that result in an optional m_best, so the best is kept only once per showing. Drawing the window becomes a separate showBestScore.

The title shows gScore only when the score was Kept, and m_best->best otherwise. A refused save still counts as beaten, so the congratulation stays, but a new grey, word-wrapped lblNotSaved between the score and OK gives refusalText(why). It stays hidden in every other case. The header needs the store's header for BestKept and <optional>. The test environment probably has to point the store at a temporary config folder. Tests should cover three cases: a Kept score updating the title, NotBetter showing the stored best with no note, and a refused save keeping the old best in the title while the note is visible.